The source is not laid out the way the project's formatter lays it out. Lines break at inconsistent widths, and some short statements spill onto two lines for no reason. The code should be reformatted so every file matches the formatter's output at the configured column limit. This keeps diffs free of whitespace noise and lets a formatting check pass.

In this file two spots disagree with what the formatter produces. In base64, the expression that packs three bytes into v breaks after the second operand. The formatter wants the break after the first shift, with the last two operands together on the continuation line. In reveal, the guard on start_opener puts its refuse call on its own line even though the whole if statement fits on one line. The formatter joins it. Neither edit changes behaviour: v still gets the same bitwise OR of the same three casts, and reveal still refuses with the same message built from started.error().message().

I am not adjusting anything by hand or reflowing comments. I am running the formatter over the whole tree, so other files pick up similar line joins and splits in the same pass. No test targets this. The real check is that the existing tests still pass and that the formatter reports no differences afterwards, which a CI format check could enforce.